Several readers of the measurement CSV take a cell's raw text between separators rather than its value as a cell. This includes the recorded PC-time fit for LED tables, frame numbers, mutual-average times, object blocks and the chart. When a file writes cells in quoted or otherwise encoded form, numbers like hour, minute, seconds or the frame number probably fail to parse. Those rows are then treated as damaged or missing, and the fit or table comes out wrong. Every reader should see the same decoded cell value, so a saved file reads back the same everywhere.

In this file, `RecordedPcTime` pulls hour, minute and seconds from columns 8, 9 and 10 through `GetCsvField`. `FrameField` reads column 1 the same way, `FitRecordedPcTime` checks whether column 8 of line 0 is empty to decide whether there are PC times at all, and the fit table copies column 7 straight into its output. As far as I can tell, `GetCsvField` hands back the field text as it sits in the line. So a quoted cell reaches `ParseInt32` or `ParseLongDouble` with its decoration and probably yields nullopt. That rejects a good row, and an empty but quoted cell does not count as empty.

I'm moving every numeric and emptiness read to `GetCsvCell`, which decodes the cell value. I'm not adding ad hoc quote-stripping before each parse: the same pattern appears in the LED graph, the histogram helper, mutual averaging, object blocks, the record-time helpers and the chart reader. One decoding routine keeps them consistent. `ReadChartData` currently works on string_views of split fields and probably needs a scratch buffer, because a decoded cell may not be a plain view into the line. That code still needs a careful look. `SetCsvField` writes stay as they are; whether writing should encode cells to match reading is something to check separately.

Edge cases I want to pin down:
- The column-8 emptiness test in `FitRecordedPcTime` now reacts to the decoded value, so a cell that decodes to nothing means "no PC time".
- Column 7 in the fit table now shows the decoded text, without decoration.
- Unquoted files must behave exactly as before.

A test should feed an LED table whose hour, minute, seconds and frame cells are quoted and check that `RecordedPcTime` and `FrameField` return values. It should also check that a quoted empty column 8 on line 0 ends the fit early, and that a plain file gives an unchanged table.